A replace run over many listed files is slow: every save is made durable on its own, so a run pays one disk flush per file, and loading a large file that does not already use CR LF breaks briefly holds several full copies of its text. I want a run's saves made durable together, about one flush for many files. Files saved before an error must still get their new text. A file listed twice, or reached through two names, must be processed against the text the run already gave it.

Today `SaveToFile` hands `WriteTextFile` a `FolderSyncs`, which only defers the folder syncs. The file content is still made durable file by file. I am replacing it with a `SaveBatch` that holds each written temp file and, when flushed, syncs them together and renames each over its target. `SaveToFile` keeps its logic: when nothing is dirty it writes `base_`, passing the loaded stamp only for the same path whose text is still the file's bytes, and otherwise compares `Text()` against the base. Since `base_` becomes a `ByteBuffer`, that comparison now goes through `base_.view()`.

Deferring the rename creates a hazard in `RunReplace`. If the same file comes up again before the flush, through a repeated name or a second link, `LoadFromFile` reads the old content and the earlier result would be overwritten. So after loading, I check the stamp via a new `LoadedStamp()` against `batch.Holds`. On a match I flush and load again. If processing throws, I flush in the catch and rethrow, so files finished before the error still receive their text. Then the error surfaces.

While I am touching the loading path, I want lower peak memory. `LoadedBytes::bytes` becomes a `ByteBuffer`. The CR LF case then moves straight into the base through a private `SetBase`, replacing the public `SetText(text, breaks)` overload. For other texts, `ToCrLfBuffer` measures first and fills one exact-size buffer. I drop `file.bytes` before counting breaks and installing the result. `SetText(std::string)` now copies into a buffer. The bad_alloc fallback stays `SetText({})`.

Tests should cover several cases:
- a name listed twice gets the replacement applied to the already-replaced text;
- an error partway through leaves earlier files updated;
- an unchanged file is not rewritten;
- files with lone CR, lone LF, or mixed breaks load the same as before.